Each form's boxes carry only their short box names, so nothing in the code says which quantity a box holds, such as "Radius" or "Area". Tools, tests and any step-by-step output need that human label. Each form's box list should also declare the quantity each box holds, alongside its name.

Today the circle header includes core/box_names.h and builds kBoxNames with NameBoxes<kBoxes>, pairing R, A and P with "r", "a" and "p". It also exposes a standalone Solve(Boxes) next to Rules(). I want each entry to carry its quantity as well, "Radius", "Area" and "Perimeter". So I move to DeclareBoxes from core/box_table.h and name the table kBoxes. The enum's end marker then becomes kBoxCount so the two names don't collide. Keeping one table per form, rather than a separate parallel label array, stops names and labels from drifting out of order.

The per-form Solve here is just the rule pass that "Calculate" runs under resume-next, so I drop it and leave Rules() as the entry point. Its comment should say what the pass is. The other simple forms get the same treatment. Electro-magnetism keeps its Solve, since it does extra work before the pass. Every caller of circle::Solve, kBoxNames or kBoxes-as-count needs updating and still needs a look. A test should check that each box's name and label sit at its enum index.